In the main window, the read button and choosing a register to read both talk to the device component directly. Their results bypass the poll service, so they are neither handed out nor recorded like other reads. Reopening an already open line with new settings also stops polling that was running. All reads should come back the same way, and polling should survive a reopen.

Right now TPollService::ReadOnce calls StartRead(Address), and StartRead picks the member FRegister to decide between RegisterRead and OneShot. A register the user picks in the tree never goes through the service. The edit link calls Device->RegisterRead itself, so no Read is raised, no failure is recorded, and the window's handlers never see it. I am adding ReadRegister(Register, Address) with the same guards as ReadOnce: the first address by default, and false when there is no such address, a read is pending, or the line is closed. StartRead takes the register as a parameter, and ReadOnce and Tick pass FRegister. That keeps a single code path, including the failure branch that fills Read.Start and Read.Count. I considered temporarily overwriting FRegister, but that would change what later rounds read. The view gets OnReadOnce and OnReadRegister hooks and falls back to the device when they are unset.

OpenLine on a line that is already open has to close it first. FLineKept is cleared during the close so it counts as a user closing, not a loss. It then restarts polling if polling was running before. Tests should check that ReadRegister returns false while a read is pending, that a failed register read carries Start equal to the register and Count 1, and that reopening keeps polling going.